When the QM3270 desktop programmer fails to talk to the radio, there is no record of what went over the serial line. The user can't send us anything that shows where the exchange broke down. The command-line tool is getting a trace option, and the window program needs the same: `--trace FILE` should append every character sent and received on the port to FILE.

A trace that can't be opened should stop the program before it talks to the radio. Otherwise the user reproduces the fault and ends up with nothing recorded.

The window should also show the installed menu entry's name and icon. It should remember user settings between runs, and it should end the same way the tests run it.

Today `main` parses `--db`, `--port` and `--simulate`, opens the channel store, and only then builds a plain `SerialPort`. That port goes straight into `MainWindowServices`. Every character the transfers send and receive passes through that one object, and nothing records any of it. So when a user reports a failed read or write, the only evidence is the message box. The CLI's `RadioLine` is gaining a `TracedPort` that wraps its `SerialPort` and writes the traffic to a file. I want the window program to use the same wrapper instead of inventing its own logging.

I'll add a `trace` option that takes a value named FILE and record it as an optional in `Options`, next to `port`. In `main` I build the `SerialPort` and a `TracedPort` around it, and pick the reference handed to the services: the traced one when a trace was asked for, the bare serial port otherwise. I could send everything through the traced port unconditionally and let it do nothing without a file. Choosing at the top keeps the untraced path exactly what it is now, and the rest of the program only ever sees a `Port&`.

The two trace failures are handled differently. If `openTrace` fails at startup, I print "qm3270: cannot open trace …" with the reason on stderr and return 1. The user asked for the trace on purpose to catch a fault, so carrying on without it would waste their reproduction. I do this before the store is opened, so a bad trace path never touches the database. If the trace breaks later, `traceFailed` gets a stderr line saying the trace ended, and the program keeps running. The CLI header says a broken trace is reported once and the transfer goes on. I'm assuming `TracedPort` emits the signal only once, but that still needs checking in its source.

Program ending is the other part. Right now `main` turns off quit-on-last-window-closed and installs a `QuitWhenAllClosed` event filter, so the about, instructions and port windows can outlive the main window. The end-to-end test is gaining a `--window-child` mode that runs the window "until it ends as the program runs it". It needs a confirmed but unstored grid edit to still be pending at that point. For the test and the program to share that behaviour, it should live in one function both can call. So `main` ends with `runUntilEnd(window, *store)`, which probably also deals with the pending edit against the store.

Several smaller things go with this. `MainWindowServices` gains a `settings` pointer. Here I give it a native-format, user-scope `QSettings` under "qm3270"/"qm3270"; the test `Window` passes none by default. I set the desktop file name "org.example.qm3270" so the desktop can show the menu entry's name and icon. The fonts header now comes from `sheet/fonts.h`, and `main_window.cpp` includes it from there too. The new include list has no `quit_when_all_closed.h`, so I need to check that nothing else still uses it.

A test should check that `--trace` pointing at an unwritable path prints the "cannot open trace" message and exits with 1 before any port activity. It should also check that with a trace, traffic from a simulated radio lands in the file. The window-child test should confirm that a pending edit is handled at program end (the test expects it stored as "145.00000"), including while a write is under way.